Products can now carry a rich HTML description written by the seller, and it is kept with the item. The product page served for an item still shows only the escaped title and plain explanation, so that description never reaches buyers. The page should show it with its formatting: bold, italics, paragraphs, lists, tables, alignment, simple styles and ordinary web links. Anything that could run code, load outside content or break the page around it must be taken out. When nothing is left after cleaning, the page should have no description section at all.

The product page renders the item title and explanation with everything escaped. The package test relies on that: it expects no "<script" and no "<b>" in the page, even though the title and explanation hold both. The HTML description is different. It comes from a rich text editor and is meant to be shown as markup, so escaping it as a whole would throw away what the seller wrote. The stored package, the item row (an html_description column) and the description file now carry the text, and the renderer has to take it too, probably as one more argument to the render call.

I'm going with an allow-list sanitiser: parse tags myself, keep a small set of elements and attributes, rebuild each kept tag in a normal form, and escape all text. A blocklist or a regex that strips "<script>" would fail on cases the editor never produces but a hand-made package can contain. Editor output also arrives as a full document with a doctype, head, meta, a style block and a styled body. In that case only what is inside the body should remain, not the head's style content.

Script needs care. Its content goes with it even when it contains "</p>" or a quote. The closing tag can be in another case or carry trailing space. An unclosed script takes the rest of the input. Comments go entirely, including any script inside them. Attributes starting with "on" are dropped whatever their case. A style is kept only if it has no url( or expression(, checked after undoing CSS backslash escapes and character references, because "u\72l" and "&#117;rl" spell url. For href I decode references and remove tab-like characters before checking the scheme, so "jav&#x09;ascript&colon;" is caught. Only http and https survive, leading spaces are trimmed, and existing "&amp;" stays intact. href is allowed only on a, and every kept link gets rel="nofollow noopener noreferrer". align takes only known values. img, iframe, object, embed, link and svg go completely, along with their content where they have any.

Structure is the other risk. A value in single quotes that contains a double quote must come out double-quoted with &quot;, so it cannot close the attribute early. A tag without a closing ">" at the end of input is dropped. Elements left open are closed in reverse order, so "<div><table><tr><td><b>t" becomes properly nested. End tags with no matching open element in the fragment are ignored, so "</section></body>" cannot close the page's own wrappers. In text, bare "<", "&" and ">" are escaped, but valid references such as "&amp;" and "&#8364;" pass through unchanged. Non-ASCII text (Hangul, emoji, the euro sign) must come out as it went in.

The renderer wraps the cleaned result in a section with class "description", and only when the result is non-empty. An empty description gives no section, and neither does one that is all script.

For tests, I use a parameterised table, each row named for the case it covers: input and exact expected output for every case above, compared as std::string so failures show readable text. A small render test checks that the section appears with "<p>ok</p>" and no "x()", and that both an empty description and one that is all script produce no section. The package fixture gets a description mixing italics, an img with onerror and a script. The upload-and-show test then checks that the italics survive and that neither onerror, alert(2) nor alert(3) reaches the served page. This test file needs the product page header for the direct calls.